The summary window's field-data comparison stops too early. I can only set my own thresholds, and there is no way to apply the published FHWA guideline (Traffic Analysis Toolbox vol. III, also used by TAG M3.1). Once I have compared, I can save only the summary. I cannot save the per-case detail: measure or section, interval, hourly flows and GEH. Saving the summary also drops the criteria it was judged against. Finally, there is no way to put two or more simulated scenarios side by side against a base. Reports need all of this, and today it has to be redone by hand.

Today the menu offers options for runs, comparing with field data, a chart, and own criteria. CriteriRilievi_Click asks for four numbers and stores them in criteri_. ConfrontaRilievi_Click then builds the comparison, replaces riepilogo_ with the annotated summary, and keeps only the chart model. Its cases and the criteria used are thrown away, so SalvaRiepilogo_BTNClick can only write riepilogo_ through SalvaGriglia. Nothing handles more than one scenario at once.

For the guideline, the cheapest step is a fixed preset. A new menu entry sets criteri_ to CriteriFhwa() and tells the user it applies from the next comparison, like the own-criteria dialog does. CriteriConfronto now carries which guideline it follows, so the own dialog must fill that field too, with Guida::Propria. I keep this as a one-click action rather than a choice inside the number dialog. The FHWA table is not four thresholds, and the command line already separates "own" from "fhwa".

To save more, the comparison has to keep what it produced. I build GrigliaCriteri and GrigliaCasi from the esito before its riepilogo is moved out, because they read from it. I then store them in two optional members next to graficoConfronto_. Every place that invalidates the chart must also reset these, at least ApriFileDi and the new scenario comparison. Otherwise a stale case table could be saved over a new import.

Saving the cases gets its own entry. If no comparison has run, it says so and points to the compare entry by name. Otherwise it uses SalvaGriglia with a sheet named "Casi". The summary save changes only after a comparison. It asks for a path itself and refuses an empty one. It then calls ScriviRiepilogoConfronto with the summary, the criteria and the cases, so a workbook carries all three. FormatoCartellaExcel picks the format from the path and the dialog's chosen type. Without a comparison, the old path is unchanged.

For scenarios, the user picks files one scenario at a time, and the first pick is the base. Cancelling ends the loop, and fewer than two scenarios gets a message. Each is read with LeggiScenario using the run options. Names come from NomeScenario, with " (2)", " (3)" and so on appended when two coincide, so columns stay distinguishable. The type is taken from the base. The result replaces riepilogo_ and tabella_. The row labels, the imported type and the correction/comparison state are cleared, because neither time correction nor field data apply to this table. colonneImportate_ is set to the new column count, and the textual verdict is shown afterwards. I need <algorithm> for any_of. What happens when scenarios mix types is left to ConfrontaScenari, and that still needs a look.

Tests should pin down the following. The FHWA preset yields Guida::Fhwa-style criteria. The own dialog yields Guida::Propria. After a comparison, both the criteria and the cases grids exist, and they are reset by a new import or a scenario comparison. Saving cases before any comparison only produces the message. Duplicate scenario names get numbered suffixes. The number formatting changes elsewhere, such as counts without decimals and shares with one, are already reflected in the comparison tests.